The error messages from the picture decoders are inconsistent and read like internal diagnostics. They look like "bit count (30000)", "truncated", "EMF header record is missing", "Windows metafile declares no size…", and each decoder words them and prefixes them its own way. Users see these messages when a file fails to open, so they should be plain, consistent sentences. A cut-off file should say that it ends before the picture data is complete. A wrong format should say "not a Windows bitmap/metafile/enhanced metafile". Size problems should read the same way in every format. The tests should expect the new wording.

Right now each decoder builds its own message. The EMF and WMF decoders keep a kFormat string, pass it to checkPictureSize and MetafilePicture, and throw texts like "Windows enhanced metafile has an empty picture frame". The BMP decoder reports things like "3000000 x 2000000 pixels is too large" and "bit count (30000)". Truncation is just "truncated", and a missing EMF header gets a message about the record, not about the file type. The result is a mix of jargon, different case conventions and repeated format names.

I want messages that are complete sentences about the user's file, and the format-name prefix should go away. So checkPictureSize and MetafilePicture stop taking a format argument, and the size message becomes "too large: W x H pixels". The empty-frame and no-size cases become "The metafile's picture frame is empty." and "The metafile gives no picture size and draws nothing." A short file should get the same wording in every decoder. The EMF header check should say the file is not a Windows enhanced metafile, and a lying header size should state its byte claim against the file size. The changed signatures mean every other caller of checkPictureSize and MetafilePicture still needs a look, and so do the throw sites in the shared reading code.

The BMP corpus table, the WMF/EMF record tests and the corrupt-metafile corpus test match on message fragments, so they need the new substrings. Examples are "30000 bits per pixel", "ends before the picture data is complete", "not a Windows bitmap", "picture rectangle is empty" and "version 5.0 are not supported". Matching those fragments makes the tests hold the wording steady. Cases that are expected to load, marked nullptr, stay unchanged.